When an assessment is saved, a reader cell that is blank, holding only a space, should count as "no reader", just as an empty cell or "0" already does. It is probably read as a real reader today, so the cashier may get a reader's fee line that nobody earned, or a reader stored as a space. The item itself should still be saved under the same assessment number, with its reader left empty and no fee charged.

The save groups each exam line and its reader's fee under one assessment number. A fee goes to the cashier only when the line names a real reader; "0" is already treated as no reader and is kept as "0" on the item row. A grid cell can hold just whitespace, though, and the check probably compares the raw text against empty and "0" without trimming. A " " would then pass as a reader, and a fee line could be written under that name. The better fix is to trim the reader text in the save path, before both the "is there a reader" check and the value written to the item row. Refusing the line instead would block an ordinary entry the clerk sees as empty. The "0" case must keep its current stored form.

In AssessmentSaveTest I add a fourth exam, CT004 at 2000.00, with a blank reader and a 200 fee, beside the existing "0" case. The test should pin down that this item is stored with an empty reader, like CT002, and that no MD fee line appears for it. The server-dated row count should rise from 4 to 5 and the "Patient`s own film" remark count from 3 to 4, while the counter and the user update log stay as they are.